The status windows don't match their dialog type in frame or title. Close in the system menu should only work when the first button is the close caption, progress windows need a minimise box, and titles should name the printer (or port). Without this, users get an inconsistent frame and can't tell windows apart.

Right now the header covers stacking the panes and ShowWindowByType, which only decides how the window is shown. Nothing sets the system menu or the minimise box per type, and nothing builds the title. CPaneArrangement already carries fCloseByButton and fMinimizeBox, so I'll drive the frame from the arrangement rather than repeat a switch on the type. SC_CLOSE is enabled only when fCloseByButton holds and the first button is 1600, and SC_MINIMIZE follows fMinimizeBox. WS_MINIMIZEBOX has to be added or removed to match, followed by SetWindowPos with SWP_FRAMECHANGED, and only when the style actually changes. The box must also come off again when a window goes back to type 1.

The title goes in a separate, pure function so it can be tested without a window. The progress type gets "printer - port", or just the port when the printer is empty. Every other type gets caption " : " printer, falling back to the port. Tests should check the greyed state for each type and button, the style bit (including the box being removed again), and each title form.